Today a call in game code can only reach built-in functions: the registry can look up a built-in by name and list the table, and nothing more. User scripts and functions supplied by extension packages cannot be called the same way, even though game code calls them like any other function. The wanted outcome is one way to find a function by name, ask its argument count and call it. Scripts come first, then extension functions, then built-ins. A game that defines a script with a built-in's name should get its own script.

Right now the registry only holds built-ins. FunctionFindBuiltin gives a registry position or -1, and FunctionTable exposes the vector. The new executor needs something that turns a name into a single callable index and then dispatches on it. Scripts live in their own table, reached through ScriptFind and ScriptCall. Extension packages are a separate subsystem that this file should not depend on directly.

I'll give all three kinds one index space. Built-ins keep their registry positions. Scripts start at FUNC_SCRIPT_FIRST (100000) and extensions at FUNC_EXTENSION_FIRST (500000). FunctionCall and FunctionArgCount check the extension range first, then the script range, then bounds-check against Registry(). I could have the lookup return a kind tag plus an id, but a plain int32 is simpler to store in compiled nodes. Extensions plug in through a struct of function pointers, so the registry never includes extension code. Any hook that is missing degrades cleanly: find skips it, argcount returns -100, and call returns false. Scripts report -1 from FunctionArgCount, meaning any count, and ScriptCall is asked to check the count itself.

Edge cases include a negative index and an index past the registry end. Both give -100 from FunctionArgCount and false from FunctionCall. Lookup order matters when a script shadows a built-in. Tests should check that ordering, the range dispatch, and the behaviour when no extension hooks are set. They should also check that a built-in call returns true and passes through self, other, argc and args. The header needs the constants, the hook struct and the declarations. Whoever loads extension packages probably still needs to fill in the hooks.